When the password prompt turns terminal echo off, and again when it turns echo back on, anything already typed but not yet read is thrown away. A user who types ahead or pastes several answers at once loses input, and the next prompt may wait for input that was already given. Hiding the password should leave typed-ahead input untouched.

Today `TerminalEchoOff` calls `tcsetattr` with `TCSAFLUSH` in three places: when it switches echo off, in the destructor when it switches echo back on, and in `restoreAndRaise` on a signal. `TCSAFLUSH` waits for pending output and then discards all input that has arrived but not been read. The prompt caller is also changing so that echo goes off before the password prompt is printed, and the terminal state changes while input may already be queued. With `TCSAFLUSH`, keystrokes typed before the switch are lost, and so are answers typed right after Enter but before the destructor runs, such as the server name. `TCSANOW` only turns the ECHO bit on or off and leaves both queues alone, which is all this class needs. `TCSADRAIN` would still wait for output for no benefit, and keeping the flush only in the signal path would make the three exits behave differently, so I use `TCSANOW` in all three.

A pseudo-terminal test should type the user name, the password and the later answers. It should check that the password never appears in the output, that the prompts and line ends still come out as before, and that the program still exits with status 0.